Setup is not robust against interruption and contention. A run killed after the new database exists can leave settings that point at a database whose admin password nobody ever saw. It can also leave the two settings files (server registration and product settings) disagreeing. Two setups on the same settings can run at once. A value set during a run can be lost. A full disk gets a vague message. Setup should recover on the next run and show the password it sets. It should refuse a second run with a clear reason, keep concurrent changes, and say which disk is full and how much space is needed.

The package tests already drive the unattended setup through runSetup, log in through logIn, and check settings through setting(). What they do not cover is a run that dies partway. I need tests that stop a run at named points and then check what the next run and the desktop see. The product side gets a stop point that setup honours: ORVEX_SETUP_STOP_AT makes the run kill itself at a step, and ORVEX_SETUP_PAUSE_AT holds it still. The installer also learns to ask orvex-initdb to renew the admin password. With those in place, the tests can name the steps after the database is made: initdb, database, commands, shortcuts, registry, settings-file, committed and password.

The core guarantee is about the password. Whatever step the run died at, the settings must name the new folder's database, and the user must be able to log in with a password that some run printed. For every step except initdb, the rerun must print that it gave admin a new password because the first one was never shown. No marker file beside the database, the ".password-not-shown" one, may remain. Stopping right after initdb is different, because orvex-install then fails setup's run with status 1 while the password has still been printed. The other steps end with -1, meaning the process was killed. I loop over a first installation and over installing into another folder, with a fresh ORVEX_REGISTRY per case. Between cases I need a logOut helper that drops the desktop and session and clears the connection pool and recorder, or the next login would reuse stale state.

The wizard needs the same coverage. setup_demo runs its begin page: page 4 installs fresh, and page 10 installs over that one into a second folder. A runWizard helper sets TMPDIR and the stop point and returns -1 when the process was killed. An unstopped wizard has already shown its password, so the unattended rerun must not claim the password was never shown.

The two settings files deserve their own test. If a run into another folder is stopped between them, the next reader must see both new or both old. Here that means InstallPath and HKEY_CLASSES_ROOT.reg both name the second folder, and no ".settings-replace" leftover remains in the settings folder. If the new folder's libTessaly.so is then deleted, the desktop should name that library and tell the user to rerun setup. It must not blame the network.

Concurrency comes next. I pause a run at "commands", which setup presumably does by stopping itself, and wait until /proc reports its state as T. While it is held, orvex-install --support-email changes a value. Then a second setup with its own TMPDIR must exit 1 saying another installer is running, and must not create its target. So the lock has to live in the settings folder, not in the temporary folder. After SIGCONT, the first run finishes and the email setting is still there, because the run writes only what it changed.

Finally, a full disk. As root I use unshare with a private mount namespace and a tmpfs that I resize. At 1 MB the files do not fit, and the message must name the mount point, the space left and the space the files need, without mentioning permissions. At the file size plus 1 MB the files fit but the database does not. The message must name the new database, must not blame the database service, and must leave no orvex.db behind. With 16 MB spare the run succeeds, prints a password, and sm_opr contains admin. Where root or unshare is missing, the test skips.